The `std::max_element` call in `TakeRootOfContracts` does not follow the project's usual formatting. The lambda is split across several lines instead of laid out the way the formatter lays out similar calls. It should be brought into line so the file stays consistent, with no change in behaviour.

`TakeRootOfContracts` counts roots into `roots`. It returns early if `roots` is empty or already holds `preamble.symbol`. Otherwise it picks the entry with the largest count using `std::max_element` and a lambda comparing `a.second < b.second`. Because of the early return, dereferencing `most` is always valid. On ties `max_element` keeps the first maximum it meets, and the result then goes through `IsScanSymbolText` before the company name is prefixed. None of that should move. Only the layout is out of step: the call opens on the declaration line and the lambda body spreads over three lines.

I'll break after the `=`, put the call on its own line with the arguments aligned, and keep the short lambda on a single line. That is probably how the formatter would lay it out. I'm not adding a named comparator or rewriting the search as a loop, because that would be a logic edit dressed up as a formatting fix. No new test is needed, since the comparison, the tie behaviour and the guards are untouched. The existing tests covering the root-taking path should keep passing as they are.